Looking up files by name, with case-insensitive matching, costs more than it should when a package holds many files. Nearly every name is plain ASCII, yet each one goes through full Unicode case folding and composition. When a path misses and we look for a case variant inside a lookup scope, the parent folder is stat'ed again even though the caller has just looked at it. Lookups should do less work while finding exactly the same files as now, including when the parent folder is a symbolic link.

nameMatchKey builds the key every name is compared by: Unicode case folding, then the composed form. That treatment is only needed once a name has a byte at or above 0x80. A name that is all ASCII has nothing to compose, and folding it just maps A–Z to a–z while every other ASCII byte stays as it is. So I check the bytes first and, for an all-ASCII name, return a copy with only A–Z lowered. The key should come out the same as what the full path gives, so nothing that compares keys changes. Any other byte still goes through the existing fold and compose steps.

In resolvePath, when the last component is missing (ENOENT) and the parent was found, findCaseVariantInScope calls ::stat on the parent again. It uses the device and inode to decide whether its cached listing in byPath is still valid. The caller probably already holds the parent's lstat in st at that point, and I need to confirm that before passing it in. I add an optional pointer to that stat, defaulting to nullptr, so other callers keep the old behaviour. There is one catch: lstat on a symbolic link gives the link's own device and inode, not the folder it points to. That would make the cache check compare the wrong identity. So I reuse the known stat only when it is not S_ISLNK, and otherwise stat the path as before. The path without a scope, findCaseVariant, is left unchanged.

Tests should pin down a few things. nameMatchKey of mixed-case ASCII gives its lower case, and punctuation passes through untouched. Non-ASCII names, such as a composed "Café" against "cafe" with a combining accent, still match. A case-variant lookup inside a scope still succeeds through a symlinked parent. Finally, the listing is rebuilt when the folder's identity changes.